Once the echo canceller has converged, the adaptive step stays close to its maximum. The leakage estimate alone barely pulls it down in steady state, so the filter keeps more misadjustment than it needs and the residual echo is higher than it could be. Start-up can also last longer than it should, because it waits on the leakage estimate as well as on the accumulated step. The step should settle lower once the filter removes a large share of the echo, stay large while it removes little, and start-up should end dependably.

At present, after start-up, `StepControl::update` returns 0.7 times the residual-to-error ratio plus 0.3 times a second ratio. Both terms are capped at the fixed `kStepMax` of 0.5. The residual term is `leak_ * f.yy` bounded by `kStepMax * f.ee`, and the leakage has a floor of 0.005. In steady state that leakage does not shrink enough, so the step sits near 0.5. A smaller step there would leave less misadjustment. Start-up also ends only when `sumStep_ > partitions_` and `leak_ > kAdaptedLeak` are both true. So a path whose leakage already reads at or below 0.03 keeps taking the start-up step after enough accumulated step has gone by. Nothing in that test relates to convergence.

I don't want to lean on the leakage alone. I'll make the ceiling depend on how much the foreground already removes. I'll smooth the microphone energy `f.dd` and the error energy `f.ee` with a gain of 0.03 into new members `dd_` and `ee_`, then form an ERLE in dB from them. The cap moves linearly from 0.5 at 10 dB down to a new `kStepConverged` of 0.2 at 25 dB, clamped at both ends. That cap replaces `kStepMax` in both the residual bound and the `rer` bound. Scaling the whole step by ERLE would also lower the step while the filter is still far from converged. A ceiling only bites when the filter is already doing well. I'll also lower `kMinLeak` to 0.001 so the leakage term has room to follow. The start-up exit becomes just the accumulated step passing the partition count.

I'll compute the ceiling on every far-active frame, start-up included, so the smoothed energies are warm when adaptation proper begins. Edge cases: `ee_` is positive from the first call, because the guard returns early unless `f.ee > 0`. If `dd_` is still zero, `log10` gives minus infinity and the clamp yields weight 0, which means the full 0.5 ceiling. That is the right answer when nothing is known. `reset()` has to zero `dd_` and `ee_` with the other state, and the header needs the members and the private method. Frames without far-end activity don't update the smoothing, which is probably acceptable.

Alongside this, the record's mu scaling in the caller changes with the partition count, and the output may come from the background. I should check that the 0.5 and 0.2 ceilings still make sense against that scaling. Tests should pin down a few things. The cap is 0.5 below 10 dB of smoothed ERLE and 0.2 above 25 dB, and it is interpolated in between. Start-up ends once `sumStep_` exceeds the partition count whatever the leakage reads. After `reset()` the ceiling returns to its start-up value.